The BMP and wavelet tests use std::tmpfile for scratch streams. On Windows, the C runtime's tmpfile can fail when several test processes ask for one at the same moment, for example when tests run in parallel. The tests then break for reasons unrelated to the code under test. Scratch streams should work reliably on every platform, even under parallel runs.

Today each of these tests opens its scratch stream with std::tmpfile. Examples are the stream-entry checks in ReadBMP, the little-endian word checks in Fields, and the wavelet split and inverse helpers that capture progress text. On Windows, the runtime's tmpfile can hand back null when several processes request a temporary file at once. The test then writes through a null FILE*. I need one shared helper, declared in the common test header beside readAllAndClose, that every test calls in place of std::tmpfile.

On Windows the helper asks GetTempPathW for the temporary folder and GetTempFileNameW for a unique name with the prefix "ont". It opens that name with _wfopen in mode "w+bD". The D flag deletes the file when it is closed, so it behaves like tmpfile: readable and writable, binary, and gone after fclose. If either API call fails, the helper returns nullptr, just as tmpfile would. Elsewhere it simply returns std::tmpfile, so non-Windows behaviour stays the same. Both the BMP test file and the two wavelet helpers switch to the helper. No new test seems needed. The existing stream-based tests exercise the helper, and they should pass when run concurrently.